Running the batch on a folder of large frames is slower than it needs to be. Before anything is written, every frame is read in full just to check its header and size, and then each frame is read in full again when it is enlarged. All frames are also enlarged one after the other, even when the host allows more than one worker. The check should read only what it needs, and the enlarging should use the host's workers. Frames written, order of replacement, progress reports and the first failure must stay exactly as they are now.

Today `CheckFrames` calls `ReadWholeFile` for every frame, only so that `ReadBmpHeader` can validate the headers and `EnlargedSize` can check the new size. `RunBatch` then walks `FFrameFiles` and calls `EnlargeFrame`, which reads each file again. A `std::set` of `ReplacedFilePath` results makes sure that linked names enlarge their target only once. Progress is reported for every frame, whether or not it is enlarged. So each pixel is read from disk twice, and everything happens on the calling thread.

For the check, I use the `ReadBmpHeader` overload that takes the file size and a callback giving the first `count` bytes. I read the start of the file with `ReadFileStart(path, 4096, bytes)`. When the parser needs more, because masks or a large colour table reach past that, the callback reads again up to `count`. It always returns at most what `bytes` holds, so a file shorter than the request gives back what it has. Any request past the real end should already fail as a stream read error from the file size alone, so the error messages stay the same as with a whole-file read. An empty file is still reported through `fileSize`. I keep the pixel reading out of the check entirely and leave it to the one read during enlargement.

For the enlarging, I could put threads straight into the current loop. But the skip-linked-files decision lives inside that loop, and a parallel path would have to copy it. Instead, `FrameJobs` builds the list once, in order, with an `enlarge` flag per frame. The sequential `EnlargeFramesInTurn` and `EnlargeFramesOnWorkers` then both read the same list. The in-turn path keeps today's behaviour exactly: one reused `TBitmap`, the shared `buffers`, and progress `i + 1` of `jobs.size()` after every job, linked or not. Workers are used only when `host.workers > 1` and there is more than one job. A single frame gains nothing from threads.

This leans on other pieces. `EnlargeFrame` is split into `LoadFrame`, `ControlSize`, `DrawFrame` and `WriteFrame` so that workers can run the same steps. Writing goes through `EncodeBmpInPieces` into a `TFileReplacement` that is created at the first piece, so a picture too large to write fails before the frame file is touched. `ReadFileStart` and `EnlargeFramesOnWorkers` also need to exist. The worker run has to leave `Image1` as the sequential run would, and report the same first failure.

Tests should check three things. First, the header-only check fails with the same message as the whole-file check on truncated files, on headers whose tables run past the first 4096 bytes, and on empty files. Second, linked frames are enlarged once but counted in progress in both paths. Third, a run with several workers and a run with one produce identical files, identical progress calls, the same `Image1` size, and the same first error when a frame fails midway.